The database-use constant for a statement that runs its steps as one database unit has a clumsy, redundant name. It should be renamed to something shorter and consistent with its siblings, such as kUseProvider and kUseDelete, so call sites read cleanly. Its value and behaviour must stay exactly as they are.

RunAsUnit marks the table with SetDatabaseUse(kUseStatementUnit, true), opens a TvlUnit on the table's DatabaseManager and runs the work. On failure it closes the table, clears the flag, swallows any error from that cleanup so the first failure is the one reported, and rethrows. On success it clears the flag. The name kUseStatementUnit repeats what the comment on its definition already says ("runs its steps as one unit"). The other constants are plain nouns like kUseMaintenance or kUseDelete, so I am renaming it to kUseStatement and keeping the value 14.

This is a pure rename. I am not adding an alias, because keeping two names for one value invites drift. That means every other user of the old name has to move in the same step, and I still need to search the project for them. Nothing at runtime changes. No new test is needed beyond a clean build, plus the existing tests that exercise RunAsUnit on both the success path and the throwing path.